Two problems in the draw device. First, exporting the current operation while a text box is still being edited gives a picture without the text typed so far. The export should show that text. Second, setting a background picture that is much taller than it is wide can leave the page with no canvas at all. A picture that no canvas can ever hold should be refused up front, with an error returned and the current background left as it was. A picture that only the fallback canvas can hold should get that canvas straight away, so the board is usable once the call returns.

I start with the export. `ExportCurrentOperation` builds a copy of the current operation. It carries over the image path and the first and last points, then finishes the copy on `fileTarget_`. A text box being edited does not hold its text yet, because the text stays in `editor_` until editing ends, so the copy comes out empty. When the kind is `OperationKind::TextBox` and there is an editor, I read the text with `editor_->GetText` and pass it to `copy->SetText` before the points go in. If `GetText` fails, the copy simply has no text, as it does now.

The background case is harder. `SetBackgroundImage` loads the file and assigns `screenBackgroundBitmap_` right away, then sets `videoWidth_` and `videoHeight_` from the pixel size. The canvas takes the picture's shape, so a very tall picture asks for a canvas taller than the device allows. The reset path then has to find that out after the page has already changed. Falling back to 1280 × 720 only happens there, and for some shapes even the fallback size fails.

I want to check this while the picture is loaded, before anything on the page changes. The device limit comes from `windowTarget_->GetMaximumBitmapSize()`, which is in pixels, while the canvas is in DIPs. So I scale the limit by 96 over the larger of the two DPI values, which gives the stricter limit. Then I use the shared `CanvasFits` helper from the device sizes header. If the picture does not fit even at `kFallbackCanvasWidth` × `kFallbackCanvasHeight`, I log it and return `kPictureTooLarge`. If it fits only at the fallback size, I set `configuredWidth_` and `configuredHeight_` to the fallback values now, so the canvas is made at that size before the call returns. Only after these checks do I assign `screenBackgroundBitmap_`, so a refused picture leaves the old background in place. Putting this check in the loader is better than leaning on the reset fallback, because the caller gets an error code instead of a page with no canvas.

There are edge cases. With no `windowTarget_` there is no limit to read, so the check is skipped and the current behaviour stays. The DPI values default to 96 in case `GetDpi` does not fill them in. The helper treats a zero video size as "use the configured height", which a unit test should pin down. The reset path in the other file also needs to stop retrying once the fallback size has failed.

For tests, `CanvasFits` needs cases that land exactly on the limit and one pixel past it. A background test should use a 500 × 8000 picture and expect the too-large error with the video size unchanged. A 500 × 6000 picture should be accepted and give a fallback-sized canvas. For the export, a test should check that a text box still being edited shows its text in the exported image.